The catalog listing benchmark declares its query kinds as CamelCase enumerators: NoQuery, TitleQuery, MessageQuery and MessageQueryLowerPayload. Scoped enums elsewhere in the project are being moved to upper-snake-case enumerators, as in the builder-round claim kinds, the publish steps, file kinds and atomic write steps. This benchmark's kinds should follow the same convention so the code reads consistently. Nothing else should change: the benchmark's behavior, its registered names, iteration counts and timing setup all stay exactly as they are, and results stay comparable with earlier runs.

The benchmark file has a local scoped enum, Kind, with four CamelCase members. BM_ListCatalog reads it in three places. When the kind is TitleQuery, the request query and LIKE pattern are set to the Portuguese title phrase. Any other kind except NoQuery gets the rare word and the zebrafish pattern. The lower-payload variant swaps the message SQL for the statement that applies lower(payload). Four BENCHMARK_CAPTURE registrations pass one enumerator each. The only issue is naming. Across the project, enumerators like stored/claimed/in_progress/uncertain and create/write/exists/rename are becoming STORED, CLAIMED, IN_PROGRESS, UNCERTAIN and CREATE, WRITE, EXISTS, RENAME. This file's Kind is now the odd one out.

I map each member directly: NO_QUERY, TITLE_QUERY, MESSAGE_QUERY, MESSAGE_QUERY_LOWER_PAYLOAD. The enum stays scoped and local. The comparisons keep the same shape. In particular, the branch `kind != NO_QUERY` still sends both message variants through the rare-word path, so both message benchmarks search the same pattern. I considered using the moment to restructure the kind handling, for example a table of per-kind settings, but that would change how the benchmark is built while fixing only naming. A pure rename is easier to review.

The second argument of BENCHMARK_CAPTURE is the name the benchmark reports: no_query, title_query, message_query, message_query_vs_lower_payload. I leave those lowercase so existing result filters and comparisons keep working. Only the third argument, the enumerator, changes. The chained settings stay untouched: UseManualTime, millisecond units, 10 iterations for the first two and 3 for the message ones. The renamed lower-payload enumerator makes its registration line longer, so I should check whether it still fits the formatter's column limit. The Kind name here is local, so it can't clash with BuilderRoundClaim::Kind elsewhere.

No test covers this benchmark directly. What matters is that the file compiles with every use renamed; any leftover CamelCase reference would fail the build. A quick run listing the benchmarks should show the same four names as before, which confirms the captured names didn't drift.